When the chart legend shows check boxes, switching a series off should not make it vanish from the legend. The inactive series should keep its row, with its title and an empty box beside it, between the ticked boxes of the active series. That is the only place a user can click to bring the series back. This should hold for legends aligned right and at the bottom, and the row count should still include the inactive series.

The legend with CheckBoxes on has to list every series, active or not. Otherwise the box that re-activates a series is gone as soon as it is unticked. What I need to verify is that the layout counts the inactive series in Layout.TotalItems, that its title is still drawn, and that its box is drawn with no tick mark. The path that counts legend items and the one that paints each row probably filter on the series being active. That filter has to give way to check boxes, and I still need to look at both paths to make sure they agree.

I am testing through the recorded metafile from BuildMetafile rather than a screenshot, because the records give exact text positions and shapes. In a three-series chart at 600 by 400, with series 1 deactivated, I gather three sets of records. The first is the TextOut records for the two-character titles starting with 'S'. The second is the 11 by 11 Rectangle records, which I take to be the boxes. The third is the MoveTo points, which I take to be where ticks start.

For each title I look for a box whose right edge sits at or before the text, less than 40 pixels to its left, with its top between 2 above and 12 below the text's y. A box counts as ticked if a MoveTo falls at its left edge plus 2 and its top plus 5. That tick origin is an assumption about how the tick is drawn and needs checking against the painting code. I run the test for both laRight and laBottom, because row and column layouts compute positions separately. I expect exactly three titles and three boxes, with only S1's box left unticked.